A text view's placeholder label must not be drawn underneath an input method composition that is still in progress. When the composition is cancelled and the view is empty again, the placeholder should come back. Desktop IME users need this so that typing CJK text into an empty text view doesn't show the marked text on top of the placeholder.

Today the placeholder text view ties the label's alpha to whether the text is empty. The existing test checks this: deleting back to empty brings the label back at alpha 1, and setting text in code hides it. Marked text from an input method (setMarkedText) isn't part of the text. So an empty view that is composing "nihao" probably still counts as empty and draws the placeholder under the composition. The view therefore has to treat a composition as content when it decides whether to show the label. Once the composition is ended with empty marked text, the label should be back.

The test pins this down at the point where the label has just come back. Composing "nihao" with cursor 5 and rendering should leave zero placeholder pixels. Clearing the marked text, rendering again, and checking that labelAlpha() is 1 should show it returns. I check pixels during composition so the test doesn't depend on how the label gets hidden.